Two private helpers do the same job: one trims spaces for the text cleaner, the other trims blanks for file-name scheme matching. We want one shared, tested routine in the common text utilities that trims only the chosen characters from both ends, without changing either caller's behaviour.

Today `CleanText` relies on a file-local `TrimSpaces` that strips only ' ' through `find_first_not_of`/`find_last_not_of`. The file-name scheme matcher has its own `Trimmed`, which loops with `IsSpace` at both ends. I am replacing both with one function that takes the set of characters to trim. I also want named sets for the two uses: spaces only, and spaces plus tabs. I keep the find-based body because it handles the all-trimmed case by returning an empty view. Before I switch the matcher to the blank set, I still need to check that `IsSpace` really means exactly space and tab. If it covers more than that, the matcher's behaviour would change. The scheme file also needs to include the text header.

The tests should pin down a few things. Interior characters are never touched. Tabs survive when only spaces are trimmed, and are stripped when blanks are trimmed. Text made entirely of trim characters gives an empty result. Empty input gives empty output, and a single kept character comes back unchanged.